Open positions and pending orders never move with the market. Revaluing a bill does nothing, and a price tick for a symbol leaves every bill on that symbol at its old closing price, pips and floating profit. The account totals built from those bills are stale too. I want the bill lists to value themselves against the linked product list. On a tick, positions should get a fresh closing price, pip count, pip value and mark-to-market profit, and pending orders should show the current price on their side. This matters because users watch their profit and margin change with the market.

Right now TCustBills::Revalue is an empty virtual that expects a session-level subclass to do the valuation. Nothing overrides TickUpdate here either, so ticks reach the list and change nothing. The Products link already sits on the list. So the data needed to value a bill is there, and only the arithmetic is missing. I'll put it in the base class rather than wait on a subclass, and keep Revalue virtual so an override still works.

I'll share the arithmetic in a private static helper that takes the bill and its product. Revalue looks up the product by the item's symbol, does nothing if there is no list or no match, and otherwise values the bill and sets Changed. A buy (itype 1) closes at Bid and a sell closes at Ask. The open amount is Amount minus CloseAmount. PipValue is open times dUnit times Rate. The price difference is signed by side. MTMpl is open times Rate times that difference. Pips is the difference over dUnit, rounded half-even. Two edge cases need care here. A zero dUnit would give an infinite pip count, so pips becomes 0. A huge pip count would overflow int32, so I clamp it to INT32_MIN or INT32_MAX before the cast.

TickUpdate first clears Changed, finds the tick's product, and holds the list's recursive mutex while it walks the bills. It matches symbols by length and then SameText. For Positions it revalues each matching bill and sets Changed only if some bill matched. Pending orders behave differently: only ClosePrice follows the market, and it takes the opposite side from a position (Ask for a buy, Bid for a sell). Changed stays clear for them, so a pending order alone does not force an account recalc.

The header comments need rewording to match. The customer's Recalc gets the same treatment alongside this, summing MTMpl and margin from these lists. Tests should cover buy versus sell prices, a zero dUnit, pip clamping, Changed being false when no position matches and staying false for pending lists, and that a missing product leaves the bill untouched.